The parameter unit tests have grown wordy and partly redundant. Several step-fraction cases repeat behaviour that the others already cover. Frequency mapping checks sit apart from the generic round-trip checks. The change-flag test probes raw bit positions instead of the named flags. Test names such as "ChangeMaskAndNonFiniteInput" do not say what behaviour they protect. I want a leaner file where each test states its behaviour in its name and covers each case once. It should check observable results rather than internals, so that a reader sees the contract at a glance and the suite stays cheap to maintain.

Today `StepFractionRoundsToOneTwoFive` runs a table of nine cases with named struct fields. Only some of them exercise the 1-2-5 rounding: 400 to 5, 800 to 10, 320 to 2 and 640 to 5. One more checks that `Parameter::plainStep` bypasses the rounding. The others (20000..25000, 0..100, 0..1, 1..200) repeat behaviour the kept cases already cover. I keep the five cases that pin down the rounding and the flag. All of them start at zero, so I fix the minimum at 0 and drop that column. A tuple with structured bindings keeps the loop to one expectation, and a short comment above the test states the rule.

The mapping test checks round trips for `up` and `down` in one loop. A second block then repeats the same idea for the frequency parameter from `makeFrequency()` with its own tolerance. I fold all three into a single loop over parameter/value-list pairs. A fixed absolute tolerance no longer fits values from -12 to 25000, so the tolerance becomes relative, `1e-5 * std::abs(v)`. None of the listed values is zero, so the relative bound never collapses to nothing.

The old check that a frequency starts at its logarithmic position recomputed the log formula inside the test. I replace it with two observable facts. Mapping the starting normalised value back gives 21000. The midpoint 0.5 maps to the geometric mean, which is what "logarithmic" means. The clamp of -1 to 20000 stays. The snap expectations become a loop over from/to pairs with the input streamed on failure. They still cover the tie rule the comment states.

The change-flag test asks `isChanged` with 0xFFFFFFFF, 0x8000, 0x10000 and 0xFFFF. That ties the test to where the bits happen to sit. I use `Parameter::allChanged` instead. I also trigger the change through `setNormalisedValue(0.25f)` rather than `markChanged`, because a real value change is what consumers actually see. The audio consumer clears only its own bit, and the editor bit stays set until the editor clears it. After that, NaN and both infinities must leave the value at 2.5 and raise no flag. That covers both halves of the non-finite contract without the separate start-value asserts. The new name says exactly this.

In `DegenerateRangesAreRefused` I compare minimum, maximum and step as one tuple against 0, 1 and 1, streaming the bad bound. These are exact fallback values, so exact equality is appropriate. The frequency fallback loop moves up next to the generic one, so both assertion-expecting blocks sit together before the extreme-but-usable case. That case is unchanged: decimals are capped at 15 and the step stays finite. The frequency block compares its minimum and maximum as a pair against 20 and 20000.

The file now needs `<tuple>` and `<vector>`. Neighbouring suites get the same treatment. The counting parameter subclass in the ParamList test goes. Factory-preset names and values move to module-level checks, and the preset-bank copy check becomes its own test. I should still look at whether anything else relied on the dropped step-fraction cases. Afterwards each remaining test should fail for exactly one reason: rounding, round-trip and clamping, per-consumer flag clearing, non-finite rejection, or degenerate-range fallback.